The rounds window lets you name each round and give its number of tasks, but there is nowhere to record the greatest score a task can earn. Without these maxima the program cannot give a round's greatest total, and nothing catches a score that is out of range. Each round should take an optional list of task maxima: one number above zero per task, with a dot or a comma as the decimal separator. The list is saved with the round and shown again on reopening. A wrong list, or maxima on a round that has no name, must be refused at its own field, with nothing saved.

Today the round validation in `problem` walks the four slots and skips any slot whose trimmed name is empty. It only checks the task count of named rounds and reports a slot number, a kind and a message. Once there is a per-round maxima field, that skip means maxima typed into an unnamed round would be dropped without a word. I am making that case its own problem kind, `SlotProblem::Maxima`, with the message "Тур%1: у тура нет названия, его наибольшие баллы не сохранятся. Введите название или сотрите баллы." I prefer refusing to dropping quietly because the user plainly meant to enter something. The other refusals follow the same pattern as the existing count check. Each names the round, says how many tasks it has, and quotes what was typed.

The test for this file sits next to the existing one about refused saves, and it uses the same tools: `withRounds`, `fill`, `Button1Click`, the `slots()` summary and `msg::shownTexts`. There are three refused inputs for a round with 3 tasks. "10 10" has too few numbers, "10 0 5" contains a zero, and "10 пять 5" contains a word. For each one the test checks that focus lands on `Edit9`, that the first message matches word for word, and that `slots()` is still empty, so nothing was written. Escape then closes the window. There is one more refused case: round 2 is left unnamed and `Edit10` is given "4 4". Focus must land on `Edit10` and the unnamed-round message must appear.

For the accepted path I want to check the stored values directly rather than through `slots()`. Its "1:1:Теория:3" form probably does not carry maxima. So the test includes `reference/Rounds.h` and reads back through `rounds::maxima` and `rounds::maxTotal`. The input "10 7.5  2,25" is chosen on purpose to hit a dot, a comma and a double space. With six slots per round, index 2 is round 1's third task and must equal `Score::parse("2,25")`. Index 6 is round 2's first task and must be empty. While any task lacks a maximum, `maxTotal` must return nothing rather than a partial sum. That is the rule I want for the total.

On reopening, the field must read "10 7,5 2,25". That pins down that the stored value is shown in one normal form, with single spaces and a comma. Then round 2 gets "5 5", and the total must be 29,75, which is 10 + 7,5 + 2,25 + 5 + 5. This confirms that the sum spans both rounds and uses exact decimal scores.

Alongside this, the score history window gets the subject's round names. It loads the rounds for the child's subject and shows "3 (Устный)" instead of a bare number when the round has a name. Because that column now holds text, right alignment starts from the task column. The ScoreEntry expectation changes to match. The save path in the rounds window also still needs a look, to make sure it writes and reloads the maxima column.